When the analysis runs with a valid category selected but no limitation periods loaded, it reports "Не выбран объект из списка". That message is misleading, because an object was chosen; the real gap is the missing limitation periods. The user should see "Не задан срок давности" in that case. A missing selection should still be reported first.

Right now run_analysis folds two checks into one expression. It looks up a definition only when category_index is face_member or face_company and limitations is non-null, and otherwise sets definition to nullptr. A null definition then returns "Не выбран объект из списка". So a null limitations pointer with a valid category gives the same message as a bad selection. The missing-object check also still catches a non-null limitations whose find_definition returns nothing, which is right for a category with no definition.

I'll split the checks in order. First, reject any category other than face_member or face_company with the selection message. Then a null limitations returns "Не задан срок давности". Only after both does find_definition run. Keeping the category check first preserves the rule that a bad selection wins over everything. The RefusesInOrder table should pin down both orders. nullptr with index 0 now expects the period message. nullptr with -1 still expects the selection message, since the category check comes before the null check.